On a source that can stall, the read timeout is restarted for every blocking read. A single DecodeFrame, seek or raw-frame read that goes through many packets can therefore run well past the configured timeout. Each public call should be bounded by one deadline, whatever number of packets it reads.

Today InputGuard::Arm sets a fresh deadline, now plus timeout_ms_, every time a blocking read starts, and Disarm clears it. A public call like DecodeFrame loops over DecodeStep and may read many packets. GetVideoRawFrame and GetVideoRawFrameSize read through the same file, and each of those reads gets its own full timeout. The total time is then bounded only by packet count times timeout. I want the deadline tied to the public call, not to the read. So the guard gets a "new call" mark. Arm starts a new deadline only when that mark is set, or when opening, and otherwise keeps the existing one. Disarm now clears an armed flag instead of zeroing the deadline, so the callback checks armed_ before it lets the deadline expire a read. Reset and MediaFile::Release have to reset the mark too.

I put the mark at each public entry point instead of making the caller pass a deadline into every read, because the reads sit deep in container code that calls Arm itself. In this file that means GetVideoRawFrame and GetVideoRawFrameSize. In the other code it is Seek and DecodeFrame. GetVideoRawFrameSize should mark only after its is_open check. A test should show that a decode which reads many packets on a slow source times out once, at about one timeout after the call starts. It should also show that the next call gets a new deadline.